When the storyboard is restored at start, any stored photo that cannot be found is dropped. This happens, for example, when the photo sits on a disk that is not plugged in. It is named once as left out, and the next save writes the storyboard without it, so the photo is lost for good even after the disk comes back.

I want such photos, and stored photos that cannot be read, kept in the stored storyboard in their place so they return at a later start. The user should be told which ones are away and asked whether to remove them for good. A storyboard file that cannot be read or stored should also be reported instead of failing silently.

Today `restore()` walks the loaded entries and calls `leaveOut` for any path that does not exist. That adds the path to `leftOut_` for the `filesLeftOut` message. `save()` then builds its entries only from `slideList_`, so the first save after start drops every missing photo from the file. A restored photo that exists but fails to open goes the same way: `onSlideStateChanged` sees `ErrorState`, calls `leaveOut` and then `removeAt`. `save()` also ignores whatever `StoryboardFile::save` reports, so a storyboard that cannot be written is lost at exit without a word.

What I need is a record of the entries that are away, kept in their place. I do not want them as slides: they would be in the slideshow, and the view would have to cope with them. A stored index would go stale with every move, insert and removal. Instead I anchor each held entry to the shown slide it followed, with null meaning before the first slide. A map `held_` from slide pointer to a list of `StoryboardEntry` then moves with the slide for free. `save()` writes `held_.value(nullptr)` first and each slide's held entries right after it.

The anchors have to survive removals. In `removeAt` I move the removed slide's held entries onto `anchorBefore(position)`, which is the previous slide or null at position 0. A restored photo can also fail only after its slide exists. I track restored file slides in `restoring_` until they reach `DoneState`. On `ErrorState` I hold the entry after the slide before it instead of leaving it out, and then `removeAt` appends that slide's own held entries behind it, which keeps the order. Folders are walked as an add would, so I do not put them in `restoring_`. An add that yields no slide does not move the anchor. At restore I also hold files that exist but are not readable, using the readable check and reason that the storyboard file code probably exposes. `clear()` drops both `held_` and `restoring_`. A new invokable `removeAwayPhotos` drops the held entries and schedules a save.

Reporting: `hold` logs a line and appends to `away_`. `reportLeftOut`, once loading has settled, emits `photosAway` with the named files and the question. It still emits `filesLeftOut` separately for ordinary left-out files. `updateLoading` has to schedule the report when either list is non-empty.

Storage: `StoryboardFile::save` now fills a problem with a path and a cause. On failure I emit `storageProblem`, but only when `storeProblems_` says the message is new, and a save that works resets it, so a persistent failure is not told on every save. When the stored file itself cannot be read, `restore` queues `storageProblem` the way `storyboardDamaged` is queued, because the view connects only after the constructor returns.

Tests should pin the following. A stale file that names a gone photo still shows only the present photos, but stores the gone entry between them in order. The start message for gone photos arrives through `photosAway`. Beyond that, I would cover an anchor slide being removed or moved, a restored photo that fails to open keeping its place, and `removeAwayPhotos` emptying the stored away entries.